Both recharge scripts, the price query and the order interface, open with the same checks every signed-in script makes: enough fields, the account and login password, a known business kind, the exact field count for that kind, and for orders the pay password. Each script writes these by hand and borrows its reply texts from the account scripts, so every script re-implements the rules and they can drift apart. The recharge scripts should state their requirements, with the kinds, their field counts and the unknown-kind answers, and have them checked the same way as every other script. Client-visible replies must not change.

Today `RechargeScripts::registerInto` registers `chaxunjinhuojia.php` and `chongzhijiekou.php` as plain lambdas and marks field 2 of the order script as a pay password with a separate `setPayPasswordField` call. `lookUpPrice` then checks for fewer than 3 fields, authenticates the account, checks the kind against five literal names with a hand-built expected count (6 for 固话, 5 otherwise), and compares the exact field count. `placeOrder` does the same with a minimum of 4 fields and a static `QHash` in `orderFieldCount`, then checks the pay password and answers "失败". The reply texts come from `AccountScripts`.

The registry now takes a whole row per script and runs these checks itself, in a fixed order, before calling the handler. So I register each recharge script as a row: `signedIn`, `kindField` 2 or 3, the `kinds` table, and the unknown-kind text. The order row also gets `payPasswordField` 2. Both handlers drop their preambles. `kindField` covers the old minimum counts exactly: the registry requires more than `kindField` fields, which means at least 3 for the query and at least 4 for the order. The kind tables carry the same counts as before. I could have kept the handlers as they are and only used the new `add`, but then every script would still check everything twice. Declaring the rules is the point of the row.

With authentication gone from `lookUpPrice`, it no longer touches `m_database`, so it becomes static and its lambda stops capturing `this`. The header declaration has to change to match. `placeOrder` still needs the database for the order itself, so it stays a member and keeps its `this` capture. Its `UnknownAccount` branch, reached when the account disappears between the check and the order, now takes `badCredentialsReply` from `ScriptRegistry`, since `AccountScripts` no longer provides it. That drops the `AccountScripts` include, and the `QHash` include goes along with `orderFieldCount`. The other callers of the old `AccountScripts` reply functions need a look as well.

Order matters. The old code checked credentials before the kind, then the kind before the exact count, and the registry's documented order is the same: count/shape, signed-in, kind, then pay password. So a request with bad credentials and an unknown kind still gets "账户或登录密码有误". A known kind with the wrong count still gets "请求字段数量不符". One difference to check: for an unknown order business, the old outcome carried an empty detail, but the registry returns the kind as the detail. The reply text stays the same and only the logged detail changes. I also need to confirm what detail the registry attaches to a wrong pay password, since the old text was the business plus " 支付密码错误". The empty-number check stays in `placeOrder` because it is specific to that script.

Edge cases worth keeping in mind: a query with exactly 3 fields and a known kind should fail on field count after authentication, not index past the end in the handler. 固话 needs 6 fields for a query but 9 for an order. The order script's pay password is now prepared by the registry off the event loop, from the field the row names.

Tests should pin down the reply for each failure on both scripts. That means too few fields, a wrong login password, an unknown kind (with its specific text), a wrong count for each kind including the 固话 cases, and a wrong pay password on an order giving "失败". They should also cover the precedence between failures and a successful quote and order, so the move leaves client-visible replies exactly as they were.